A long recording eventually reaches the most a WAVE file can hold. Today the input keeps pushing audio at the writer, and past that limit the header would wrap and the audio would be lost. When the file is full, the recording should end cleanly, as if it had finished normally. Silence detection should only count the audio that actually reached the file.

Right now ProcessRegion hands every captured region to m_writer.Write and stores the returned byte total in m_bytesWrittenAtomic. It then feeds the whole region's sampleCount to m_detector. The writer is gaining a data limit: once a write would reach it, the write is cut short and the writer stays full. After that, later writes return the same total. So the input must notice IsFull() after a write and call StopWriting(), the same way the detector ends a recording. Otherwise it keeps calling a writer that silently drops everything.

Because a write can now be partial, I read the byte total before and after the write and turn the difference into writtenSamples, using sizeof(int16_t) per sample. That value goes to Feed, so the detector never counts audio that did not reach the file. It starts at sampleCount, but the detector only runs when written is true, and writtenSamples is always set before written is, so the fallback never reaches Feed. A test should fill the writer up to the limit with a final region that only partly fits. It should check that writing stops, the byte count ends exactly at the limit, and the detector sees only the samples that fit.